Dropping a file on the map window does nothing today. Only the main window takes drops. A user should be able to drag one file onto the map window: a picture should become the map's background, and any other file should open as it does when dropped on the main window. This lets people set a background without going through the file dialog.

This test file has a local helper, dropOn, in its anonymous namespace. It sends a QDragEnterEvent to the form's QWindow, sends a leave if the enter is refused, and otherwise sends a QDropEvent and processes events. It reports whether the drop was accepted as a copy. A new map-window test in another test file needs the same helper. So I am moving it into the shared WindowFixture header as an inline function, along with the QMimeData, QDragEnterEvent and QWindow includes it needs, and deleting it here rather than keeping two copies. The tests in this file that call dropOn should still resolve to the header version, but I'll check that this file includes that header.

On the product side, MapWindow has to accept drops. It should take exactly one local file and only when copy is possible. It should defer the real work with a zero-time timer, because its messages are modal and the source program is waiting for the drop's answer. The deferred work sends pictures to a loadBackgroundFrom split out of loadBackground and sends other files to the host's open path. The test should pin two things: a dropped PNG gives the window a background, and a dropped water file opens with no message boxes.